The trend window's header declares TrendWindow outside namespace miv, so every relay type it uses needs a miv:: prefix. The sibling headers for the main window's parts are moving into miv as well. TrendWindow should join them, so the code reads uniformly and names resolve the same way everywhere.

Right now the header forward-declares Operator, TrendChart and RelaySession inside namespace miv, then closes the namespace. TrendWindow itself is declared at global scope, so its constructor, chart() and the members m_session and m_chart all spell out miv::. Journal, live values, configuration, line overview, auto refresh and the operator classes are being moved into miv in the same pass. If TrendWindow stays global it becomes the odd one out, and any code already inside miv that names it would be naming the one global class among its siblings. So I'll open the namespace before the forward declarations, keep it open around the class, close it at the end of the file, and drop the prefixes.

Moving the class changes its qualified name, which also changes the Q_OBJECT metaobject name. The source file's definitions (TrendWindow::TrendWindow, open, showNewPoints, nameRelay) probably need to go inside miv or be qualified. Whoever creates a TrendWindow, likely the main window, needs a look too. The build is the test: everything should compile and link with the window's behaviour unchanged.